Sorting a list by name goes wrong on systems whose locale is plain C. The order comes out by raw character codes, so "IMG_10" comes before "IMG_9" and letter case matters. It should follow the same natural, case-insensitive order as every other locale.

OrderByName builds a QCollator from the given locale, then turns on numeric mode and case-insensitivity. Qt collates the C locale by code units alone and seems to ignore both settings. So a machine left at C, which is common on test runners and minimal systems, gets a plain code-unit sort instead of the documented natural order. I'll collate with English whenever the locale's language is C and leave every real locale untouched. That is narrower than forcing one locale everywhere, and simpler than writing my own comparison. I'll note the fallback in the header comment and add a unit test under QLocale::c() that expects b.jpg, then IMG_9.jpg, then img_10.jpg.

The command-line sort test in this file compares temp_.List() with "appdata" followed by the expected renamed files. With the new collation that listing probably no longer puts "appdata" first. The expectation becomes the renamed files followed by "appdata". The SortCase comment should only say the entries are in the order TempFolder::List gives them, not that they are sorted by name. I still need to check how List orders its entries so I can confirm each case's expected list.